The word generator draws words of any commonness, any part of speech and any spelling, and it includes offensive words. The database already keeps facts on these. Users, such as teachers making lists for a class, want to choose common words, a given kind, or a regional spelling, and to leave out offensive words.

This header declares positionTexts, letterPosition and rules, which turns the options into start, end and letter rules for a letter at a given position. Nothing yet maps options to word facts. The form needs the entry texts for its new lists, and rules needs the same order to turn a list index into a level, kind or spelling. So I keep the texts in one place, with commonnessTexts, kindTexts and spellingTexts beside positionTexts. The index order is then the contract between the lists and the tables in rules, and I note that the first entry is the default.

An index read from the store can be negative or past the end of a list. Any such index must fall back to entry 0, not read out of range. For spelling, entry 0 is American, and "any spelling" comes last. The offensive box lets offensive words in only when it is plainly unticked, so a greyed state leaves them out. Tests should pin each index to its fact value, check that bad indexes fall back to the default, and check the greyed case.